In this test fixture the comment that explains what takeDrops does sits above the comment of playBackAtEveryTurn. It reads as if it described the playback helper. Each helper should carry its own explanation directly above it, so readers don't misread either one.

Right now the comment about pressing Next on the driver and Accept on the drop page, and returning the peaks of the drops taken, is stacked on top of the comment about the simulator's playback timer ticking at every turn of the loop. Both blocks end up above playBackAtEveryTurn. That function only speeds up playback and checks that a simulator window exists, which it reports with "no simulator window". It takes no drops and returns no peaks. The description belongs to takeDrops, which follows it and calls playBackAtEveryTurn first.

The fix is to move the two comment lines, with their wording unchanged, so they sit directly above takeDrops, after playBackAtEveryTurn's closing brace. The timer comment then stands alone over its own function. Only comments move, so no code behaviour changes and no test is needed. The build just has to keep compiling.